The live timing tests each retake disturbed runs in their own hand-written way. This click-timing test has two nested "up to three" loops that retake silently. Only the drum-recording tests announce a retake in the test log. The click test also checks the first run's figures inside its pair loop, so a pair that is about to be retaken can still fail the test. I want every live test to retake a disturbed take the same way, with the same limit and the same visible notice, and the checks should judge only the take that is kept.

At present, clickRun starts from a default Take and loops while take.disturbed, at most three times. It then expects the last take to be undisturbed. The test body runs up to three pairs. Each pair is an uncalibrated clickRun(0) followed by a calibrated run at the first run's mean offset, and the loop breaks once the calibrated mean is under 10 ms. The checks on the first run sit inside that loop: strokes outside the grid, stroke count, missed grid points, spread and played tempo. So an EXPECT that fails on a pair which is later retaken still marks the test failed. The ASSERT_TRUE checks inside the loop also end the test in the middle of a retake. Neither loop says anything when it plays a take again.

A neighbouring drum-recording test already has a small takes() template. It plays a take up to three times and prints a "[ RETAKE ]" line between attempts. I want to move it into a shared header so this file, the shared click-arrival helpers and the JACK MIDI count test can all use it. Its current form returns void, but clickRun has to report "three takes in a row were disturbed". So the shared version should return whether a take agreed, and I can wrap the call in EXPECT_TRUE. That is simpler than leaving a copy of the loop in every file, and it keeps the limit of three in one place. I expect the retake notice to come along with it, but I still need to check that once it is moved.

In clickRun, the lambda runs clickRunOnce and returns !take.disturbed. In the test body, the outer takes() runs the pair and returns whether the calibrated mean is within 10 ms. All the checks move to after the retakes, so they judge only the pair that was kept. Two edge cases matter. First, if the first run has no mean, there is nothing to calibrate against, so the lambda returns true to stop retaking and lets the ASSERT_TRUE after the loop report it. Retaking would only hide a broken analysis. Second, calibrated must be reset to {} at the start of each pair. Otherwise a pair that stops early could leave the previous pair's calibrated figures in place, and they might pass.

The nesting means a single pair can itself retake its click runs, so in the worst case a run plays as many takes as before. The retake notices from both levels should make that visible in the log. In the other files, the lambdas have to end the loop on HasFatalFailure() so a fatal assertion is not retried. calibrateOnce has to set last = {} and stop when the probe fails to start, because it can no longer return early from inside the loop. The drum test loses its local template and its iostream include.

As for checks, the test should still expect four outside strokes, 32 strokes, no missed or extra ones, a spread under 0.1 ms, a tempo of 200 BPM within 0.01, and a calibrated mean within 10 ms. These should now hold on the kept pair only. A turned or missing calibration is 23 or 46 ms off on every take, so that still fails after all retakes.